Importing a graph into a matrix file loses the node names. The import command numbers nodes in the order they first appear and prints that numbering, but the file it writes holds only numbers. The names from a DOT file, an edge list or a spreadsheet are then gone for every later step. Import should keep each node's name in the matrix file. A DOT node's label is used if it has one. A CSV table written by 'compute --format csv' should be read back with its names. A name that cannot be kept should be reported at the place it is written, not silently changed.

Today write_output makes a matrix of parsed.size, fills it from the edges with fill, writes it, and checks with stored_as that the file reads back to the same cells. parsed.names exists, but it is used only by node_name for messages and by import_main to print "n = name". The matrix itself never gets a name, so the file has no names. The matrix layer now has per-node names: m_matrix_set_node_name and m_matrix_check_node_name, a writer that emits a names element when m_matrix_has_node_names, and copy and free that carry the names along. The import side has to hand the parsed names to it.

I'll add name_nodes and run it before fill, because a bad name is an input error just as a bad value is. It reports through the same Failure and located() path, with exit status 6. For each node it trims blanks at both ends, and it skips names that are empty or only blanks. It also skips a name that equals the node's own number. An edge list like "1 2 3" would otherwise produce a matrix full of names "1", "2", "3", and such a graph should still give a matrix without names, as before. The checks happen here rather than in the parser. The parser reads several formats, including the new cell-list CSV, which fills parsed.names sparsely and can leave gaps. Doing the checks once against the matrix's own rule keeps every format consistent.

A name the rule refuses gets the library's message. If the name is too long, the message adds how many characters it has, since the rule's text gives only the limit. Duplicates are found after trimming, using a map from trimmed name to node. If the two written forms are identical, the message says the name is given twice and gives the line of the first. If they differ only in blanks, the message quotes both and explains that they become one name once trimmed; without that, the error would be puzzling. Messages quote names through quoted_name, which cuts with m_text_head at M_MATRIX_NODE_NAME_MAX + 8. A name of a million characters therefore does not produce a million-character message, while an overlong name still visibly shows that it is over the limit. I also guard the place lookup with name_places.size(), because a format might fill names without filling places.

Because names can now have holes, node_name has to fall back to the number when an entry is empty, not only when the whole list is empty. import_main's printout should skip empty entries so that it prints no "3 = " lines. stored_as must compare node names too, with g_strcmp0 so that nullptr on both sides counts as equal. Otherwise a writer that drops names would pass the read-back check. The help text needs to describe the new behaviour: names are kept, a DOT label wins, names are limited to 32 characters with no control characters, ends are trimmed, duplicates are refused, and the CSV cell list can be read back.

One subtlety is that the number check compares the trimmed name against node + 1. A DOT node named "5" that happens to be numbered 2 keeps the name "5". That is right, because it is not the node's own number.

Tests should cover these cases. A DOT file with labels writes a names element and reads back equal. An edge list of plain numbers writes no names. A name with padding is trimmed. "a" and " a" fail with the trim message and the earlier line. An exact repeat fails with "given twice". An overlong name reports its length and quotes a truncated form. A control character is refused at its place. A compute CSV with row_name and column_name round-trips with its names.